The window shows the feeds of only one account, even when the user has added further accounts. Every added account should get its own live feeds in the same window. While several accounts are shown, status lines, console output and the debug log should say which account they are about. Otherwise a sync failure or a status message cannot be traced to its account.

Today an AccountSession is built from an Environment and a start-up mode alone. It owns the notifications and assignments view models, and it knows nothing of which account it serves. For several sessions to sit side by side, each one needs its Account, so I add an optional Account parameter after parent. It defaults to the first account, built from the environment's endpoints with the login still empty, so existing callers and single-account tests keep working unchanged. label() forwards to Account::label(), which gives "login · host", or the host alone while the login is unknown. setNamed() pushes that label, or an empty string, into both feeds' account names. FeedController then uses the name to say "for … at …" in its status line.

A collection class holds the sessions and toggles naming when their count passes one. It must call setNamed again after a login is learnt, because the label changes then. Because status lines get overwritten by other accounts' syncs, each session also logs failed syncs as warnings, but only when the feed has an account name. Tests should check the default account, the label text with and without a login, and that setNamed(false) clears the name.